The deep scan cannot read NTFS volumes formatted with 2 MiB clusters, as mkntfs makes with -c 2097152. The quick scan already recognises such a volume and recovers its deleted file. The deep scan does not get the cluster size right, so it either finds no partition or places the volume and its $MFT wrongly, and the files are missing. The wanted outcome has three parts. The deep scan should report one partition with the boot sector's size and cluster size. It should locate the $MFT from its $MFT/$MFTMirr pair. It should list and recover the two live files and the deleted one with the bytes ntfscat and the generator report. This matters because large-cluster volumes are legitimate NTFS layouts.

Today the deep scan's candidate builder, BuildPartitionInfoAccordingtoFileRecord, rejects any sectors-per-cluster above 128. That is the most a boot sector's byte 13 holds as a plain count. A 2 MiB-cluster volume stores that byte as an exponent (0xF4), and at 512-byte sectors it needs 4096 sectors per cluster. So a candidate built from the $MFT record pair's cluster count is thrown away. The cluster size is probably also squeezed into one byte when a CMFTInfo is saved, so restored scans would lose it as well.

The fix I want is to change the test in the candidate builder. The count must be a power of two, and its size in bytes, at the effective sector size, must be no more than the 2 MiB limit. Raising the old 128 cap to some larger fixed number would not do, because the limit in sectors depends on the sector size: 4096 at 512 bytes but 512 at 4096 bytes. The estimate made from an attribute's bytes over its clusters has to round up to a power of two and give zero above 2 MiB. It must also handle zero, negative and overflowing inputs. The saved form keeps counts up to 128 as they stand, so older files still read, and encodes larger powers of two as an exponent the way the boot sector does. Bytes that no boot sector could hold should read back as zero.

The disk-copy test should pin the end result on the big-cluster image. It should check one partition at sector 0 with 4096 sectors per cluster and 131071 total sectors. The $MFT should sit at sector 2×4096, and the MFT-pair flag should be set. Every CMFTInfo found should report 4096 sectors per cluster. The files in the tree, leaving out directories and $ metafiles, should match the two golden files, ntfscat's and the planted one, by name, SHA-256 and deleted state.